Today a console backup run stops in order only on Ctrl+C (SIGINT) or a polite kill (SIGTERM). When the terminal or ssh session it runs in is closed (SIGHUP), or someone sends a quit signal (Ctrl+\, SIGQUIT), the process simply dies in the middle of a copy. That leaves a partial target file behind and a log with no end entries. These signals should stop the run the same orderly way: the copy in progress is given up, its part is removed, the run ends stopped, and the log says which signal stopped it and why.

The interrupt catcher installs one handler for SIGINT and SIGTERM and keeps separate saved old actions for each. The handler counts the signal and writes a byte to a pipe, which wakes WaitForInterrupt and ReadTerminalLine. A console run watches that count to start an orderly stop. SIGHUP and SIGQUIT are not caught, so their default actions end the process. In the SIGQUIT case that also means a core dump. Either way the run gets no chance to remove the file it was writing or to log its end. The handler also does not record which signal came, so the log could not give a reason even if it wanted to.

I'd rather widen the existing mechanism than add a second path for the new signals. A small table of caught signals, with a matching array of old actions, replaces the two hand-written sigaction pairs. That way adding or restoring handlers stays one loop. The handler stores the signal number in an atomic before it bumps the count, and LastInterruptKind maps that number to an enum for the run's code. The console strings get one reason per kind, which the run can put after "The run was stopped:" in its log. A hung-up terminal needs care. A process may never get SIGHUP if the terminal is not its controlling one, and reads then fail with EIO or poll reports POLLHUP. So ReadTerminalLine should treat either of those as a hang-up interrupt when a catcher is alive, rather than as Failed or end of input.

For edge cases, the handler must keep saving and restoring errno and must touch only atomics. SA_RESTART stays in place so the worker's file calls don't fail with EINTR. The isatty check inside the hang-up detection can itself fail with EIO on a dead terminal, so that errno value counts as "is a terminal". The catcher test has to show that every caught signal is counted and classified correctly, with the count rising by four in total.

The run-level test has to catch a signal in the middle of a copy, not before or after it. For that I need a test-only hook in the file copier: a static function pointer, whileCopyingData, that is called after each part of a file's data is written. The test writes a source file of 8 << 20 bytes, so the copy spans several parts. On the first call the hook raises the signal. It then waits, polling run.IsStopping for up to 60000 one-millisecond sleeps, so no further part is written before the stop is noticed. The hook and BREVANOLITH_HOME are reset after each case.

The test should check that RunOnConsole returns an end with exit code 1223, and that the target file does not exist afterwards. It should also print the log through the executable's --print-log and check for both the signal-specific reason and "The copy was stopped by user request". The SIGHUP and SIGQUIT cases run in one loop, and SCOPED_TRACE shows which signal failed.